The screenshot tool takes an existing database with --db, but it then runs on the real system clock. Only the built-in sample practice gets a fixed clock, a Thursday noon. A database that was built against its own fixed date, such as the heavy practice under bench/, which is dated 2025-10-01T09:00, comes out looking wrong when shot "today": appointments, overdue items and week views all drift from the dates the data was built for. I want a way to give the tool the date and time to use when it renders a supplied database, so its screenshots are reproducible and match the data.

Right now main only strips a --db FILE pair from the arguments, demands exactly one remaining argument (the output folder) and passes it to run. In run the clock starts as systemClock(). Judging by the header comment, the sample-practice branch pins its own clock to a Thursday noon. A supplied database gets no such pin, so whatever the data was built around is shown relative to the moment the tool happens to run. That is why the bench database renders badly.

I'll add a --now option that takes an ISO date-time, parse it with QDateTime::fromString and Qt::ISODate, and hand run an optional QDateTime. When it is set, run swaps the clock for a PinnedClock at that moment before it opens anything. Parsing two options the same way is a reason to turn the current indexOf-and-remove code into a small takeOption lambda, instead of copying it. The lambda keeps the existing behaviour: an option with no value after it is left in place, which then trips the argument-count check.

The edge cases are input errors. A string that doesn't parse gives an invalid QDateTime, and I reject it with the usage message and exit code 2 rather than silently using the system clock. --now without --db is also rejected. Without --db the sample path probably sets its own pinned clock, so allowing --now there would either be ignored or clash with the sample's Thursday noon. The usage text should show --now nested inside the --db bracket so that relationship is visible. The header comment needs the same update, noting the bench clock value so the right flag is easy to find.

Tests, or a quick manual check, should cover these cases: --db with --now renders with the pinned date; a malformed --now returns 2; --now alone returns 2; and the existing no-option and --db-only calls behave exactly as before.